The data window and the other side windows show a blank cell whenever a channel's value at the pointed-at position is exactly -1. A line of -1.00 ft, for instance, looks as if the lap had nothing there. The reason is that -1 doubles as the marker for "no value". Every real value, -1 included, should be shown as a number. A cell should be blank only when the lap truly has no value at that point, such as a lap that does not cover the position or a pointer that is over nothing.

Today `TLapValues` holds plain doubles per channel, and an empty cell is marked by storing `kNoLapValue` in the slot. Callers tell empty from full by comparing against it. Tests do the same: helpers like `Empty` compare each double with `kNoLapValue`, and the side-window test reads Speed and Position straight out of the array as doubles. So whenever a channel legitimately computes the marker's value, the cell is read as empty. A Line channel of -1 is the easy way to hit it, and the data window then draws nothing.

I could move the marker to NaN or some huge value instead, but any in-band marker can still be hit by real data. NaN would also make equality checks and formatting awkward. I'd rather give each element its own "is there a value" state. `TLapValue` is an optional-like type that tests by truth and yields its number through `.value()`. `kNoLapValue` stays as the empty state, so existing checks like `EXPECT_NE(..., kNoLapValue)` keep reading naturally. `CellText` then has to format a present -1 as "  -1.00" while keeping the empty cell blank.

Everything that treated the elements as doubles needs a look, since arithmetic and gtest's `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` want real doubles. In this file I unwrap the Speed and Position reads with `.value()`. The `feet` value used for the status-line `%7.2f` check, and the checks after the wheel zoom and the map's `showLapValues`, then compare numbers as before. New tests should pin down three things. A lap whose lines are all -1 shows -1.0 in the Line cell. Pointing at `kPointedAtNothing` still empties every cell. `CellText(-1.0)` is "  -1.00" while the empty value gives an empty string.